Archives of small projects come out a few percent larger than a plain zip of the same files, because source text packed at our usual Deflate level ends up about 4% bigger than at zlib's default. Small projects and small generated entries should pack as small as zip's default. Large projects must not get noticeably slower.

Every compressed entry uses kDeflateLevel, which is 6. The workers each hold one Deflater for everything they prepare, and AddBytes builds a default Deflater for the small entries made in memory. Level 6 is fast with a whole-buffer compressor, but it leaves source text a few percent larger than zlib's default. On a small project fixed costs outweigh compression time, so that gap is the one that shows. I could raise the level everywhere, but level 7 runs at about half the speed, and a large project would pay that on every byte.

Instead I am adding kThoroughDeflateLevel at 7. AddBytes will use it, since those entries are small. The walker will mark whole-held files, in walk order, as thorough until a byte budget runs out. That way a small project is packed entirely at the smaller level, and a large one only pays extra on its first bytes. Directories, and files larger than kWholeFileMax, are left out of the budget. The last file counted may overshoot the budget, which is fine. Each worker keeps two Deflaters and picks one per item. A test should build a small project from source-like text and check that our compressed sizes are within half a percent of zlib's default level, and that every entry reads back intact.